The test helpers that send menu and control events to the controller take plain integers and hard-code the window as 1. Any number is accepted, so a menu id can be passed as a control id unnoticed. The helpers should accept only the matching menu or main-window control identifier and address the main window by name, following the project's move to typed event identifiers.

Right now the fixture's menu(int) and click(int) build a ProgramEvent with windowId = 1 and copy the integer straight into id. The project is moving to scoped identifiers: windowId now takes WindowId::Main, and the window code turns a MainControl into the event's numeric id with idNumber. So these helpers need to change too. I'm typing the parameters as MenuId and MainControl and converting them with idNumber, not casting at each call site. That way a MenuId can't slip into click, and the casting stays in one place.

Some tests send ids that are deliberately unknown, for example 42 and 99, to check that stray events are ignored. Those call sites now have to build the value explicitly, as MenuId{42} and MainControl{99}. That form should probably still compile for enums with an int underlying type, but I'll confirm. Other helpers in the same fixture should also change: drop moves to WindowId::Main, and enabled will take a MainControl. The ignored-event test should still pin down that watch paths and dialogs are unchanged.